When a client or therapist picked into a template's grids is deleted by a second copy of the program while the template is being typed, the save stores nothing and a box lists who is gone. The list gives only bare names, so the user cannot tell whether each one was a client or a therapist. The deleted person also stays in the grid, so saving again runs into the same failure. Each gone person should be named together with their role, and the wording should fit when several are gone. Gone people should leave their grid while everything else the user entered stays.

The template save already handles a person deleted between picking and writing. Under the write lock it finds the row missing, stores nothing and shows the "GoneMeanwhile" box. The current test, ASaveNamingAPersonDeletedMeanwhileStoresNothing, covers this with two cases, one client and one therapist. For each it hooks "begin immediate transaction" through TestSupport::BeforeStatement, copies the row into a table called Kept, deletes it, and expects the "GoneMeanwhileNotSaved" text with " - Dora Zorn" or " - Eva Ost" as its argument. After Cancel it copies the row back. The test never checks the grids afterwards, and it never has more than one person gone at once.

The window's NamedRows gives each picked person as a table, an ID and a name. Nothing says what role the person had, so the box can only print the name. Nothing removes the person from clients_ or therapists_ either. The form is left as it was, the gone person included, and the next save fails the same way. I am giving each named entry a role label: Shared("Client") or Shared("Patient"), depending on Settings::Current().UseClientNaming, and Shared("Therapist") for therapists. I am also overriding TakeOutGone so that it calls the base first, then removes matching IDs from the right PersonGrid and redraws it with ShowPeople. Doing this in the window rather than in shared code keeps the grid details out of TableWindow. The other windows, such as the client form with its provider and country, can remove their own kinds of choices the same way. The box wording and the choice between singular and plural probably sit in the shared save path, and that still needs a look.

The test has to cover a save where more than one person is gone, because the plural form "GoneMeanwhileNotSavedMany" only shows then. So each case now holds a list of (table, ID) pairs instead of a single table and person. The copies are kept in Kept%1, one per table. Two deletions in one case would otherwise both try to create Kept, and the restore would mix up rows from the two tables. The lambda now captures the case by reference and loops over its entries. The cleanup after Cancel loops the same way.

The expected text is now a whole string per case. For one person it is " - Client: Dora Zorn" or " - Therapist: Eva Ost". When both are gone it is the client line, a newline, then the therapist line, so the test fixes clients before therapists, the order NamedRows pushes them in. The trace now uses those lines, since the table name alone no longer tells the cases apart. The label comes out as "Client", which assumes the fixture uses client naming rather than patient naming. The Patient branch is not exercised here.

After the box, the test checks column 0 of ClientGrid and TherapistGrid, which holds the IDs. The gone person must be missing and the others must still be there. The expected order is Eva before Tom, and Anna before Dora when both clients remain. That is probably the grid's own sort order, and I should confirm it against ShowPeople.

The test also checks that NameField still reads "Monday", that the status stays InsertMode, and that Templates, TemplateClients and TemplateTherapists are still empty. Together these pin the promise that nothing is stored, only the gone people leave, and everything else the user typed stays for the next attempt.